The helper that turns a quantity (Tgrandeur) into its LaTeX math name is defined twice, once in the formula-to-LaTeX code and once in the code that writes quantity and model lines into the LaTeX output. Both copies are file-local and identical. This duplication risks the two drifting apart, for example in how a missing quantity is rendered. I want a single shared definition that both places use, with no change to the LaTeX that is produced.

Right now each file has its own anonymous-namespace function `nom`. It returns `ChaineLatexMath(g->nom)` for a non-null quantity and an empty QString for a null one. In the formula file it is used for the x and y variables of global functions, for plain quantities, and for indexed quantities. In the output file it is used for the left-hand side of quantity definitions, for derivatives and integrals, and for the model's y. The bodies match exactly, so the fix is to keep one copy and share it.

I move the definition out of the anonymous namespace in the formula file, next to `FonctionGlbLatex` and `FormuleLatex`, which already have external linkage and are probably declared in a shared header. Leaving it as `nom` at namespace scope would be too generic a name for an exported symbol, and it would clash with local variables and members called `nom` (Tgrandeur itself has a `nom` field). So I rename it `NomLatex`, which matches the existing naming style. Its declaration still has to go into the header that the output file includes, next to `FormuleLatex`. Otherwise the output file will not compile once its local copy is gone.

The null-pointer case must keep returning an empty string. The output file relies on this when `racineGlb(C)` yields nothing, and when `grandeurDe(0)` gets an out-of-range code. A test should check that rendering a derivative, an integral, a model line and an indexed quantity gives exactly the same LaTeX text as before, including the case of a null quantity.